When FK answers a claim reversal, both the v1 and v2 reversal answers are recognised by type, but nothing is done with them. The basket and journal never learn the outcome, so the cash desk cannot see that a claim was withdrawn. Both answer versions should be written back to the basket and journal, just as claim and pre-assessment answers are.

In the answer-kinds table, "ReverseClaimResponse.v1" and "ReverseClaimResponse.v2" each have a PartOf selector but a nullptr handler. A fetched reversal answer is probably matched and then left unprocessed: the basket's reversal status and correction case id are never stored, and the journal row stays open. Reversal was never finished end to end, and now the Reverse_Claim operation is being registered, so the answers have to land somewhere. I'll give both entries lambdas in the same form as their neighbours. Each one dereferences its optional part, which PartOf presumably guarantees is present, and passes it to a per-version processing function declared in a new reversal-responses header.

The open/write/commit/failure flow in the pre-assessment code is exactly what a reversal needs, with only the quick-request codes and the error report prefix differing. So I'm moving that flow into a shared ApplyJournalAnswer helper driven by a codes struct, rather than copying it. Pre-assessment then calls the helper too, and its behaviour shouldn't change. A reversal whose request id matches no journal row must fail through the normal error path. The end-to-end test should pin down several things. A claimed basket is reversed once, and FK's answer is written back. An unknown basket is refused. A basket with no claim is refused. A mismatched claim id is refused, and none of these refused attempts should send anything.